Two peers can connect today only if UDP hole punching finds a direct path between them. A peer behind a NAT that gives each destination its own port cannot be reached this way. The port the relay recorded is not the port the other peer can reach, so the punch always ends in NoDirectPath. The peer library needs a way to use a TURN server for these connections. The server should be optional and configured with credentials, with a policy that says whether relaying is never used, used only as a fallback, or always used. Applications should be told when an allocation is made or fails, when the NAT turns out to map per destination, and whether a connection is relayed.

Right now a `Peer` talks to the relay directly and punches accepted peers directly. Each accepted peer's path is its introduction endpoint, or a local-network endpoint it answered from. `send_to_peer` and `send_to_relay` are free helpers that push an `Outgoing` onto `out.sends` to a bare endpoint. This fails when the NAT maps each destination to its own port. The relay then sees one port, the other peer would have to reach a different one, and hellos to the introduced endpoint never arrive. No amount of punching fixes that. The only way through is to have the relay introduce an address that really forwards, which a TURN allocation provides.

My plan is to keep the TURN client out of the header. I'll forward-declare it as `TurnLink` and hold it in a `unique_ptr`. That makes `Peer` move-only, so I declare the move operations and the destructor and default them in the source file where `TurnLink` is complete. `PeerConfig` gains an optional `TurnServer` carrying the endpoint, username, password and a `RelayedPolicy`, plus a `turn_seed` for transaction ids, in the same spirit as `probe_seed`. `Session::open` gets an overload that takes a `TurnServer`. It rejects a server endpoint that is not unicast and draws both seeds from one getrandom call. The private constructor now takes a `PeerConfig`.

The main design choice is what exactly goes through the allocation. I could relay only peer traffic after a failed punch. But then the relay would still introduce the NAT's per-destination port, which nobody can reach. So under `always`, and under `fallback` once per-destination mapping is detected, the peer registers and sends probes, requests and punches through the allocation. The relay then records the relayed address and introduces it like any other endpoint. Detection compares the port the STUN server saw (`stun_mapped_`) with the one the TURN server reports. A mismatch raises `MappingPerDestination`. Registration therefore waits: under `always` until `TurnAllocated`, under `fallback` until the comparison is done or `kMappingWait` has passed, and in either case it stops waiting as soon as `TurnFailed` arrives. This is why `send_to_relay` becomes a member that sends nothing while waiting, and why `send_request` now needs `now`.

There is also the other side of such a pair. A relayed peer punching a direct one behind such a NAT gets hellos from the punched peer's address, but at a port other than the introduced one. So during a punch I treat a hello or answer from the punched peer's IP at a different port the same way as a local answer. It becomes `local`, the path. `punching_at` returns the peer only when exactly one punch matches that address, to avoid ambiguity, and a `punches_` list tracks the punches in progress. That way one allocation is enough for the pair. Under fallback, after a direct punch ends with no path, `punch_through_turn` asks again through the allocation, which is what `Request::relayed` marks. `Connected` gains `relayed`. If a relayed connection later hears the peer directly, `MovedToDirect` reports the switch. `stop` hands the allocation back, and `Session`'s destructor calls it.

Edge cases to handle. The allocation can fail at first, or on a refresh after `TurnAllocated`, and either way the peer continues directly under any policy. Each outcome is reported once, which `turn_reported_` tracks. Under fallback, if no STUN discovery ever runs, the wait ends after `kMappingWait`. Hellos broadcast on local networks always go out directly. `send` and `send_datagram` have no time argument but may now need to go through TURN, so I keep `now_` as the latest time seen.

Tests need to script a TURN server, which is what the `PeerSeams` friend is for. They should pin down several things. The order of registration under each policy. `MappingPerDestination` and the switch to registering through the allocation when the ports differ. That `TurnFailed` falls back to direct registration. That an answer from a new port at the punched address becomes the path, and that two punches at the same address don't. `Connected::relayed` being set. `MovedToDirect`. And that `stop` releases the allocation.